The catalogue record types and their helpers (AudioCueRecord, CueListRecord, ItemRef, CopyToSlot, the featured cue list request), the current playlist, and the playlist file encoder all sit in the global namespace. The rest of the code already uses namespaces such as audio, core and platform. Move the catalogue pieces into a catalogue namespace and the playlist pieces into a playlist namespace so that names do not collide and ownership is clear. Every caller, including the player screen and the test suites, has to keep building and behaving exactly as before.

The track-start test builds an AudioCueRecord in its fixture. It zeroes the record and fills its location and mp3 URL id slots with unqualified CopyToSlot calls, and the tests fill the title, the creator and the album the same way. Those names resolve only because they are global today. Once the catalogue types and CopyToSlot live in a catalogue namespace, the test stops compiling. So do the other users: the player screen's ShowItem signature and its definition, the current-playlist tests, the playback tests, and the fixture generator that writes a playlist file.

I could add a using-directive for catalogue at the top of each test file, but that brings back the global-namespace ambiguity the move is meant to remove. I would rather qualify each use explicitly. I'll write catalogue::CopyToSlot and catalogue::AudioCueRecord here, and in the other files catalogue::CueListRecord, catalogue::ItemRef, catalogue::FeaturedCueListsRequest, playlist::CurrentPlaylist and playlist::playlistfile::Encode. That matches how these tests already write audio::StreamUrlService and core::RequestIdentity, and it makes plain where each name comes from.

CopyToSlot takes both string literals and std::string values, including the 400-character title and the long album with emoji. Qualifying the name should not change which overload is picked, as long as every overload moves into catalogue together; I still need to check that. Argument-dependent lookup would find CopyToSlot through the record's slot arrays only if those arrays were class types in catalogue, and char arrays are not. So explicit qualification is required, not merely cosmetic. The same applies to the memset of sizeof(catalogue::AudioCueRecord) in the playlist test.

No behaviour should change. The tests keep checking what they checked before. The reply is the URL, and "not_available" falls back to the location. The lookup carries the identity and an encoded id such as "7&sk=forged". A long reply is cut inside the buffer. makeTrackInfo decodes UTF-8, drops a split emoji whole at the 255-unit cut, and caps the title at 255 units. If all of these still pass after the move, that shows it is only a rename. Anything else that still uses the unqualified names, such as the definitions of the audio helpers that take the record type, needs a look to confirm they were updated to the qualified names.